Today `_commit_row` commits a written row and only then reloads it. If the reload fails after the commit, the caller keeps the written values. A database error that would surface on reading the row back inside its transaction goes unnoticed until too late. I want the reload to happen inside the transaction, before the commit, where the session allows, so a database error at that point fails the write instead of being silently absorbed.

Right now `_commit_row` commits first and reloads afterwards. Its documented contract is that once the commit succeeds, a failed reload leaves the row holding the written values, including any key the database generated. That means an error the database raises while reading the row back comes after the write is already durable, so the caller can never be told the write failed. I want to read the row inside its transaction before committing, where the session permits it. Any database error before the commit then fails the write. A reload that fails for another reason, or one that can only run after the commit, keeps the existing fallback of returning the written values.

The commit logic is growing, so I'm moving `commit_row` out of the writes source into its own commits source. I'm also adding `run_commit_row`, which calls `cls._commit_row(db, row)` and enters ours directly when it is inherited. The shared header declarations and the comment listing the module's sources have to follow that move. I still need to check whether other callers of `commit_row` depend on the old commit-then-reload order. Tests should cover three cases. An error raised while reading before the commit propagates and nothing is committed. A reload failure after the commit still returns the generated key. A session that cannot read inside the transaction still falls back to reloading after the commit.